Every time the program starts, the user has to point it at the device's COM port again. The file dialogs also open in no particular folder, so the user walks back to the usual folder each time. The program should remember the last COM port used and offer it first. It should also remember the last folder used for each kind of file.

The settings header caps a stored value at SETTINGS_VALUE_LEN, which is 128 bytes including the NUL. That is fine for short words but too small for a folder path. So I am raising it to 1024 and saying in the comment that a value may be a folder. Callers that size buffers from this constant get the larger size automatically. The file dialogs will keep one key per dialog, so opening and saving each kind of file are remembered apart, and store the directory part of the chosen path. A folder that does not fit is simply not stored.

For the port I want two helpers, one to read the number and one to remember it. They let the connect window and the serial dialog share one rule instead of each parsing strtol by hand. SETTINGS_ComPort should return 0 for a missing or out-of-range value. That lets callers test `> 0` instead of handling errors. SETTINGS_RememberComPort skips writing when the port is not positive or is already stored. That avoids rewriting the settings file on every successful scan.

Failing to remember a value is not reported. The only cost is that the port is not offered first next time, and the header comment should say so. Tests should check several things. A garbage or zero "com_port" should read as 0. Remembering the same port twice should write once. A long folder should round-trip now that the limit is 1024.